When an encrypted archive is opened without a known password, the selected entry's preview shows only its icon. If the user then views that entry and types the right password, the preview keeps showing the icon until they reselect. The preview should refresh to the real content at once, but only if the entry is still selected.

Right now previewThread, finding no correctPwd() on an encrypted archive, posts showIcon() to the main thread and returns. A later View through extractForView, or an extraction in unzipThread, stores the working password with setCorrectPwd. Nothing tells the preview about it, though, so the icon stays. I'll have the main thread remember which entry was left as icon-only, as a weak pointer so a dropped entry isn't held alive. Wherever a password is accepted, I'll store it and then post a main-thread step. That step takes the remembered entry and clears it. It previews the entry again through viewFile(entry, true) only if the document is not empty, the tree is not busy, and the current selection is exactly that one entry. If the user has since moved on, nothing happens. The path also goes through accessSetFolder, like the other view routes probably do.

Both password sites, the View path and unzipThread, should share this one helper, so extraction also refreshes the preview. The test encrypts an archive, selects the entry, and checks for one icon. It then answers "pw" to the View. It should pin down that the preview prepares "secret a", shows "a.txt", and asks only one question.